When a file is received into a directory that already holds the user's own dotfiles, such as a home directory, the sender can name a file like ".bashrc" or ".profile". That name can match an existing hidden file. The receiver may then append to it by resuming a "shorter" copy, or skip the transfer because the sizes match. Both outcomes touch or trust the user's own configuration. A received name with leading dots should instead land as a new, visible file. The user's existing dotfiles must be left exactly as they were.

Today SafeReceivedName drops everything up to the last path separator and uppercases what is left through platform::ToUpperAscii. It replaces unprintable bytes through Printable and refuses an empty result or one equal to "." or "..". A name like ".bashrc" therefore comes through as ".BASHRC". ".profile" comes through as ".PROFILE", and on a case-insensitive filesystem that is probably the user's own file. The receive path can then treat the existing file as a partial transfer to append to, or as already complete when its size equals the announced size. The name is technically inside the receive directory, so the existing containment tests do not catch this.

I want the fix in the name itself rather than a special case in the resume or skip logic. If every leading '.' becomes '_' after the existing checks, a hidden name can never be produced, and resume and skip cannot reach a dotfile. Only leading dots change, so an interior dot as in "NAME.TXT" is kept. The rewrite runs after the empty, "." and ".." refusals, so those stay refused. Other runs of only dots are allowed through and become underscores: "..." gives "___" and "..profile" gives "__PROFILE". A path prefix is stripped first, so "../.ssh" and "C:\USER\.login" reduce to "_SSH" and "_LOGIN".

The tests should add these rows to the hostile-names table. A new test should plant ".bashrc" with short content and ".profile" with exactly the announced size, then open ".bashrc" and ".PROFILE" in append mode. Each open should give offset 0 and status 0 and write to the underscored name. Both original files must keep their contents byte for byte.